Several core source files each keep their own private copy of the surrogate checks for UTF-16 code units. One of them even spells out the ranges inline. The aim is one shared definition that all of them use, so the rule for what makes a surrogate pair cannot drift between them.

Right now IsHighSurrogate, IsLowSurrogate and sometimes IsSurrogate are defined again in anonymous namespaces across the core code: the code-page measuring file, the ANSI cut-rule mapping, the scrambler, the word-cut file, and CodePage, which has IsSurrogate and also writes the high and low ranges out by hand in AppendAnsi. Every call site also repeats the same idiom, a high unit followed by a low unit. I'm moving these into the Unicode header next to kReplacementChar as inline constexpr functions. I'm adding IsSurrogatePair(before, after) so the pair idiom has a name. Its order of arguments matches how the callers already read the text, previous unit first.

Each caller then includes the Unicode header and drops its local copy. Otherwise the anonymous-namespace versions would clash with the ts-namespace ones. The bounds checks such as i + 1 < size stay at the call sites, because the helper only looks at two given units. Behaviour should not change. A test should check the range boundaries, 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, and that a low unit followed by a high unit is not a pair.